Every test file in the window suite carries its own copy of the same helpers: a routine that writes a test file and stops on failure, the message-box button shorthands, and a separate helper that answers input boxes, which lives inside one test and works apart from the message-box answerer. The screenshot tool has yet another file writer. The copies differ slightly in how they fail and what they return. I want one shared way to create test files and one way to answer any modal box, message or input, used the same everywhere, so that fixing them once fixes every test.

Right now the faults test defines its own writeFile(path, bytes) in its anonymous namespace. It opens the file write-only and calls qFatal when the open fails or the write comes up short. It also defines Ok and Yes as constexpr copies of the QMessageBox buttons, and it answers message boxes through a BoxAnswerer that takes a list of buttons and an optional callback. It then reads what the boxes showed from the answerer's public seen list. The FMain and document tests each have a makeFile member that does the same write, except that it builds the path from the temporary directory and returns it. The document test also has a private InputAnswerer that polls the active modal widget every 5 ms for a QInputDialog. The screenshot tool has a writeFile that returns a bool instead of stopping. That is four writers and two answerers that drift apart.

For files I plan to use one test-files header with two shapes. MakeFile takes a full path and bytes, or a QTemporaryDir, a name and bytes and returns the path. It keeps the stop-on-failure behaviour, because a test that cannot create its input has nothing left to check. WriteFile returns a bool, since the screenshot tool is a program that prints its own message and exits with 2. It must not abort through qFatal, so it keeps the reporting form. In this file, every writeFile call turns into MakeFile on the path it already builds with path(), and the local function goes away.

For boxes I am tempted to teach BoxAnswerer about input dialogs and leave InputAnswerer where it is. But then two timers would race for the same active modal widget when a test has both kinds of box open in turn. A single ModalAnswerer that holds the button answers, the input answers and the callback looks at each modal widget once and handles it by its kind. In this file no input box ever comes up, so the input answers stay empty ({}) and the callback moves to the third place. The seen list becomes SeenBoxes(), read-only, so a test cannot change the record it is checking. The button shorthands go into the shared header as kOk, kYes and so on, in place of each file's local constants.

The edge to watch is the callback in fileChangingDuringTheRunEndsInAMessage. It runs when a box comes up and, at the question, changes the file before Yes goes in. That order has to hold in the new answerer, or the fault lands after the run instead of during it. The count check still expects two boxes at the question and one otherwise. Answer lists that run out still have to behave as before, and an input box with no answer still has to be cancelled.

The other tests change the same way. FMainTest and DocumentTest drop makeFile and call MakeFile with *m_dir. DocumentTest drops InputAnswerer. The screenshot tool moves to WriteFile. The build files for the test targets probably need the new helper sources and no longer need boxanswerer. That needs a check.

As for tests, the existing checks are what matter. In faults, the last box's icon, title and text with PATH replaced, the single question on the restored rerun, and the "File %1 doesn't exist!" refusal all have to pass unchanged. In the document test, the input-box records of title, prompt and starting text must come out the same through the shared answerer.